When a directory handler batch runs late, any item that no longer exists is reported as deleted, whatever event it came from. A creation or change judged after the item went away is therefore reported as a deletion, and it comes before the event that actually removed it. When a user makes a folder and renames it quickly, the result is a stray delete followed by the rename, so the rename looks like an item deleted and found again. Only an event that says the item went, a removal or a rename half, should yield a deletion. A late creation or change of a missing item should yield nothing.

Today DirectoryhandlerTask::main treats existence as the only test. In the single-item path, if the item is missing it calls eventdel. The same happens in the loop for items that are neither paired as a rename nor marked bUse. It does not matter whether the item's event was a creation, a change, a removal or a rename half. The cause of the bad sequence is that the handler judges an event against the file system as it is when the batch runs, not as it was when the event arrived. A create event for "d" that is judged after the user renamed "d" finds nothing there. It becomes a delete, and that delete is queued ahead of the rename that explains the disappearance.

I want one predicate for "gone": the path does not exist and the item is either bRemove or bRename. It should be shared by both branches so they cannot drift apart. A missing item without one of those flags is simply dropped. In the single-item case that means returning early. In the loop it means issuing neither a delete nor an update, so the update now requires that the item exists. I am not adding a rescan or re-checking against the tree. The later event already carries the truth: a rename, or a move out of the tree, which is a rename half with no partner and so still counts as gone and still deletes. Dropping the earlier event is enough.

The edge cases to keep are these. A create and a remove folded into one item still delete, because bRemove is set. A removal batched with an update of another item still gives both a delete and an update. The existing scenario table test for write-then-rename of "doc.tmp1" currently expects a "del" of the temporary file before the rename. That expectation has to drop down to the rename alone.

The new test drives DirectoryhandlerTask directly with hand-made HandlerItem batches and a Recorder, so timing is not involved. It should pin these cases. Made then renamed gives only the rename to r1. Made and gone alone gives nothing. Changed and gone alone gives nothing. Made and removed gives a delete. A removal among others gives a delete and an update. A lone rename half moved out of the tree gives a delete.